Code completion on a type name, used statically as in TFoo., never offers class properties. Properties are hidden entirely in static context, so members the type itself owns are missing. Class properties should appear there. The flag must also survive when unit data is saved as JSON and read back.

At present TUnitItem carries name, type, value and index only. The parser gives a property its index list and nothing more. ToList and GetVariables drop every entry in FProperties when the context is static. No property can be offered on a type name, because nothing records whether it is a class property. I add a boolean to TUnitItem and set it from the PROPERTY element's class attribute. The static filters then keep properties that carry it, while fields stay hidden.

The JSON writer and reader in this file must round-trip the flag too. Otherwise cached units lose it. I write the FClass key only when the flag is true, in the same way FIndex is written only when set, so ordinary properties keep their old output. On reading I use BoolKey. That probably means existing JSON without the key reads back as false, but BoolKey's handling of a missing key still needs a look. Tests should check a class property written and read back intact, a plain property whose JSON has no FClass key, and completion on a type name that lists the class property but not an instance property.